The yarn view becomes slow with long yarn pictures. Each time a picture is set, the whole picture is turned into a data bitmap, and every rendering scales it whole, up to eight times, to fit the view's height. Every paint also turns the strip into a fresh pixmap. A picture thousands of columns wide therefore costs a huge scaled image, even though the view only ever shows its first few hundred pixels. The view should do work only for the part it shows. What it shows must match, pixel for pixel, what scaling the whole picture would give.

Today SetPicture converts the picture to ARGB32 and copies every row into a TZDataBitMap straight away. RenderStrip then scales the full width by s, which is clamped between 1 and 8 from the view's height. It makes a dest_ bitmap s times the picture width, and strip_ views the rows of that bitmap. paintEvent calls QPixmap::fromImage(strip_) on every paint. With a 3000-column picture at scale 8, that means a 24000-pixel-wide scaled image, plus a full conversion to pixmap on every repaint. The view's width is all that is ever seen, so almost all of that work is thrown away.

My plan is to leave SetPicture light. It stores the picture, resets data_ and the cache, and clears a new columns_ count and stripKey_. RenderStrip then works out how many source columns cover the view: ceil(width/s) plus 2. The margin of 2 keeps the triangle filter's neighbours at the right edge the same as they would be in a full-width scale, so the visible pixels match. That count is capped at the picture width. I only rebuild data_ from picture.copy of those columns when the count changes, and I reset cache_ then too, because the cached filter weights belonged to the old source. I don't cut the output after a full scale, because that would keep the cost. I also don't make the source crop exactly width/s, because that would change the edge pixels.

To skip repeated work, I keep a key of s, w and h. If dest_ exists, the key matches, and strip_ is not null, RenderStrip returns at once. After it renders, it builds pixmap_ once, and paintEvent tiles that pixmap instead of converting on each paint. The empty case must now check picture.isNull() and zero width or height, because data_ no longer stands for "has a picture". That branch clears strip_, pixmap_, dest_ and data_ together. A key built from s and the output size should be enough, since a picture change resets stripKey_ and columns_ through SetPicture. A resize changes the strip only if it changes s or the column count.

The header needs QPixmap included, and members for pixmap_, columns_ and stripKey_. stripKey_ is a std::array, so <array> has to be available there; it probably already is. The tiled painting still repeats a strip that is now only about view-wide. With the margin, the strip is at least as wide as the view, so tiling should not show seams inside it. Still, I should check how paintEvent behaves when the view is wider than the whole scaled picture.

The test should build a 3000×20 picture with varied pixels, and give two views a height of 16+160 so s comes to 8. One view is 24000 wide, so it scales the whole picture; the other is 400 wide. The test grabs both and asserts the wide strip is 24000 wide. It asserts the narrow strip is between 400 and 440 wide. Then it checks that every third pixel in the first 400 columns of rows 0, 77 and 159 is identical in both strips.